The shell list and tree misbehave around failed renames and in a few other spots. After a rename is refused, whether it was committed by Enter or Tab and the message closed by Enter, OK or Escape, keys must return to the view that was being edited. Delete should then ask about the selected file, not the folder the tree shows. A refused tree rename ended by clicking another node must still select that node and show its folder. Several other gaps need fixing too:
- Tab at the last visible list row must not open a hidden editor.
- Sorting must follow renamed, new or resized items.
- Pastes and drag-moves must show at once.
- Names that are not valid UTF-8 must stay distinct.
- The error for an unopenable folder must name that folder.

Today the list test for an unopenable folder only checks that `SetFolder` throws a `ShellError`. A user who sees that error learns nothing about which folder failed. I want the test to catch the exception and check that `what()` begins with "The folder '…' cannot be opened." followed by a newline. The quoted name is the disk path for a real folder and the display name ("Fake") for a virtual item. The list must still end up empty, keep the new id list and hold a shell folder.

The focus problems after a refused rename are the hardest part. They only show up with real message boxes and real input, so the tests must not call widget methods directly. I'll build a small browser inside the test file: a tree and a list side by side in one window, with dynamic refresh turned off and the list tied to the tree. Clicks go through the window handle, so the window system's button state sees them, and keys go to whatever widget has focus. F2 opens the label editor and the new name is typed into it. `MessageBoxCloser` needs a third way to close a box, Escape, and a hook that runs while the box's own loop is up. That hook lets a mouse release land while the message is showing. Without it, the case where a click on another node both commits the edit and triggers the error cannot be reproduced.

For the list, the test renames readme.txt to the existing name other.txt. Exactly one box should appear, with the ERROR_ALREADY_EXISTS text, and editing should end. Delete must then ask "Are you sure you want to move 'readme.txt' to the Trash?". I answer No with Escape and check the file still exists. Down must move the list's current row by one while the tree stays on docs3. Offscreen, nothing gives the window its activation back after the question, so the test reactivates the window by hand. After that it settles the events: two rounds of `processEvents` plus the deferred deletes, with no waiting. For the tree, Down after the refused rename must move the tree to "taken" and leave the list's row alone. For the click-elsewhere case, I cover the release arriving both inside the box and after it. Either way, the tree's current item, its `Folder()` and the list contents must all match churn, and pics must still exist.

Tab or Shift+Tab at the last fully visible row of a 200-file list must commit the rename and open no editor. Typed keys afterwards must rename nothing, and the folder must still hold exactly 200 files. An external process starter is faked so that nothing real is launched.

The sort test checks that cached sort keys are dropped when items change. It covers a rename through `EndLabelEdit`, a size change picked up by `UpdateItems`, and a brand-new file. The test also checks the unsorted order when the sort column is -1.

For "shows what it did at once", a cut-and-paste onto a taken name must produce one message beginning "'dup.txt' was moved as 'dup (2).txt'", with the new name listed immediately. A drag of the list's own item onto its subfolder, with a change notice posted during the drag, must remove the item. The list must end with no refresh pending, so the notice is held until the drag ends rather than dropped. Finally, folders named with the bytes E9 and FF must show as `dir\xE9` and `dir\xFF` in the tree and the list, and a file named with E9 must show as `x\xE9` in the list and in a move message. The escaping rule itself is tested elsewhere.